A performer muted from the trees' context menu stays muted, and there is no way to see who is muted or to take it back. The Preferences dialog should list the muted performers and let the user unmute one. The unmute should take effect on OK, like the other settings there.

The Preferences struct holds the settings the dialog shows. Read() fills them, and Save() writes every key at once or none, keeping the old values so it can roll back. Muting lives elsewhere, in MutedPerformers, so the struct has nothing for it. I'll add a list of muted names that Read() fills from MutedPerformers::Names(). The list needs <vector>. Save() won't add names to the list. It only deletes the key, found through MutedPerformers::KeyOf, for each currently muted name that is no longer listed. Muting stays the context menu's job, though Save also unmutes anyone muted while the dialog is open. Each deleted key goes into the rollback record so a failed save restores it.

The dialog gets a sorted list box and an Unmute button. Unmute removes the selected row, or the only row if nothing is selected, and it is disabled once the list is empty. Collect() copies whatever rows remain. Tests should check two things: a name removed from the list is unmuted after Save; a failed save leaves the removed mutes in place.